When a node step runs under another scheduler, a map node it calls still runs its items one after another or on the engine's own pooled threads. That scheduler has no way to run those items as its own tasks. The items should be able to go to that scheduler instead, with their outcomes gathered as usual.

RunOptions now carries the initial context, the item path, the item outcomes and max_threads. A map node reads the RunOptions of the run it sits in to decide how its items run. Nothing in them says "someone else runs these items". So a node step run from outside the engine always falls back to sequential or pooled execution. The simplest place to put that is in RunOptions itself. The step already builds a RunOptions for the map node it calls, and that struct is how the map node finds its surroundings. So I add a non-owning const pointer to an item runner, which defaults to null. Engine runs never set it. Only the step sets it, for the duration of its call. A forward declaration is enough here, so this header does not need map_node.hpp.

Elsewhere, the map call has to split what every item runs with from the per-call item storage, so a single item can be run on its own by index and value. The step also needs a way to accept a run_items callable and expose run_item. Tests should check three things: run_items=None behaves exactly as before, items given to a runner gather the same results, and a collecting step still keeps item failures.